Opening a data file that already has the current layout still writes to it. The missing tables and views are created in a batch even when nothing is missing, and the frequency rows are deleted and inserted again every time. The file's bytes and modification time change just from being opened, which hurts backups, sync tools and files opened only for reading. Opening an up-to-date, correct file should leave it exactly as it was. Writing should happen only when something really is missing or the frequency labels differ from the program's labels.

Today `UtworzTabele` builds the full list of `CREATE TABLE` statements. It filters that list through `BezIstniejacychObiektow` and passes the result to `WykonajListePolecenBezKomunikatu`, even when the result is empty. It then calls `WypelnijCzestotliwosci`, which always starts with `DELETE FROM "Czestotliwosci"` and re-inserts every label. `UtworzWidoki` does the same for views. So every open of a healthy file commits at least the frequency refill. That refill is enough to move the header's change counter and to change the file's time. The companion test expects that opening a current file in any of the three modes (`Tworzenie`, `Zapis`, `Odczyt`) leaves the bytes and the modification time untouched.

For the structure, I call the batch runner only when `BezIstniejacychObiektow` returns something. For an empty list I am not sure whether the runner would still begin and commit a transaction, but skipping it makes "nothing to do" mean "nothing touched" without depending on that. The layout guarantee stays in place: whatever is missing is still created in one transaction, so a file is never left half built.

For the frequencies, the simplest check would be comparing the row count to the number of labels. That misses edited text and duplicates. Instead I read `Id` and `Opis` into a `QMap<int, QString>` and compare it with `EtykietyCzestotliwosci()`. A map alone would hide two problems. A duplicated `Id` would collapse into one entry, and an `Id` stored as text '1' would read back through `Int` as 1 and look fine. So I treat the rows as unequal when any `Id` is not `SQLITE_INTEGER` or repeats. That type check needs `<sqlite3.h>`. Extra rows, missing rows and an empty table all make the maps differ, so those cases still lead to the full delete and refill. The test changes one `Opis` to 'x' and expects a later open to put it right.

I also want the statement lists available without running them. I move the table list into `PoleceniaTabel()` and the view list into `PoleceniaWidokow()`, both const and returning a `QStringList`. `UtworzTabele` and `UtworzWidoki` become thin wrappers around them. This lets me add `UzupelnijSchematWTransakcji`, which takes the tables and views together and runs each missing statement directly with `fDataBase->Wykonaj`. It is meant for a caller that already holds a transaction, probably the upgrade path, where a nested batch with its own transaction would be wrong. Which callers should use it, and in what order relative to the upgrade steps, still needs a look.

Other things can still write on open. `UtworzTytulyKolumn` and `AktualizujSchemat` are still called after the frequencies, and I need to check that neither of them writes when the file is current. Otherwise the no-write test fails for reasons outside this function. The old write probe that created and dropped a test table is going away in the project code, and the new open modes are arriving with it. I also need to confirm whether `WypelnijCzestotliwosci` should be skipped entirely in `Odczyt` mode when the rows differ, rather than trying to write to a file opened for reading.

The tests should pin down four things. First, opening a freshly created file again in each mode leaves its contents, its `lastModified` and the folder listing unchanged, with no journal or probe file left behind. Second, data and column titles still load. Third, a file with a wrong frequency label is corrected when opened by a mode that writes. Fourth, a file missing a table gets exactly the missing objects created in one go.